The tests for the Japanese text reader spread one concern over two cases. One case checks that handicaps come from the box. A separate case checks that faulty starts are refused. The refusal case builds its own plain record, so "the record is left unchanged" is checked only against an ordinary game. Its list of faulty inputs has also grown, with several entries that overlap. Please fold these into one shorter test. A refused read should leave a record with a non-standard start, side to move and a move untouched. Keep one representative input for each kind of fault.

Today JapaneseText.HandicapsComeFromTheBox does three things. It reads a board with the gote rook removed under 手合割：平手 and expects handicapFlags 0x200. It expects a board with a sente pawn removed to be refused under 平手. It then accepts that same pawn-less board under その他 with 後手番 and one move. Separately, JapaneseTextMend.RefusesFaultyStartsAndLeavesTheRecord first reads a plain board with ▲７六歩 into a fresh record. It then runs a list of faulty texts and expects -1 for each one.

The weakness is in that second test. The record it guards is about as ordinary as a record can be. A reader that half-reset the record on failure could fall back to something that looks the same. The handicap test already ends with a much more distinctive record: an その他 start, gote to move, a pawn in sente's hand, and LineLength 1. Running the faulty inputs right after that read makes the check stronger for free. It also makes the separate setup read unnecessary. So I'm merging the two into one test, JapaneseTextMend.ReadsHandicapsAndRefusesFaultyStarts. I'll declare noRook and noPawn together at the top. The "平手 with a missing pawn" case becomes one entry in the faulty list instead of a standalone EXPECT_EQ.

The same reasoning lets me trim the list to one input per failure mode. Both the hands without a trailing newline and the hands followed by "x\n" test that an empty line must follow the hands, so I keep only the "x\n" one and relabel its comment. A five-piece handicap name is a header fault already covered by the empty text and the URL line. The truncated board, the row with an unknown piece name and the hands missing the 後手持駒 line overlap with the short row, the compact byte past 0x43 and the wrong key. I'll drop those and keep the rest.

One edge case needs care. Without the rows2to9 helper, the short-row and compact entries splice kPipeBoard.substr(32) after their own first row. I have to confirm that offset 32 really is where kPipeBoard's second line begins. Otherwise those inputs would be refused for a different reason than the comment claims. That would still pass, so the mistake would go unnoticed. The loop body after the list probably compares the record with its earlier state. I should check that it still holds given the new starting record, for example that it looks at LineLength or the start position rather than assuming ▲７六歩.

The merged test should pin down the following. Handicap flags come only from pieces in the box. A start that matches no standard handicap is accepted only under その他. Each kind of fault (header, missing blank line, row width, compact byte range, hand counts, hand keys) returns -1 and leaves a non-trivial record exactly as it was.